The key handler in the game rules still reads like a form event. It takes a raw integer key code plus a shift argument it ignores, so the game layer has to turn its own key type back into those codes just to call it. The key gate is an integer compared against 1, the timers are known only by number, and the rotation keeps its temporary tile in the saved game state. Key handling should be written in terms of the game's own keys and clearly named state and timers. Every key must behave exactly as it does today.

Today `Form_KeyDown` returns unless `inGame` is set and `active` equals 1. It then re-enables `Timer1` through the timer panel and clears `paused`, so any accepted key, even one that does nothing, resumes a paused fall. Left and Right go through a local `shiftTo` lambda. It refuses the move unless all three cells in the target column are `EMPTY`. When the move succeeds it sets `active` to 0, clears the old column, moves `px`, rewrites the piece and calls `display(s_.maxrow, s_.maxcol)`. Space rotates the three tiles through `s_.swap`. Down always sets `active` to 0. It moves the piece only if `py + 1 < kPieceRowBound` and the cell at `py + 3` is empty, and it never lands the piece.

The cause is that the handler's signature and state follow window-event conventions rather than the game's own. `Game` keeps a `keyCode` switch only to feed this handler, so I'll have the handler take `Key` directly and drop that mapping. I considered keeping the integer codes behind a thin adapter, but nothing else consumes them. The gate becomes a boolean, `keysOpen`. The rotation temporary becomes a local: `Rules` is copied so the scheduler can play ahead, and a scratch tile has no business being part of the copied state. Timers are renamed by role (`Fall`) and now live inside `Rules`, with its own `enable` using the current instant, so a copy carries its own timers. The repaint is always called with the last row and column, so a call that takes no arguments, `paintAndScore`, will probably just wrap it. I'll lift the lambda into a documented member, `shiftTo`, instead of keeping it inline, so the handler reads as four short cases.

The edge cases have to come through unchanged. A blocked shift leaves the gate open. Rotate never touches the gate. Down closes it even when the piece cannot move. Left at column 0 and Right at `kLastCol` are ignored. `Key::Other` used to map to a code that matched no branch, yet it still passed the gate, resumed the fall and cleared `paused`, so it must still do that.

Elsewhere, the header declarations, `Game`'s constructor and timer setup, and the other handlers' renames (`maxrow` becomes `lastRow`, and so on) change along with this. Tests should pin down the following: a key while paused, including Other, resumes the fall; a blocked sideways move keeps the gate open; Down at the bottom closes the gate without landing; and rotate cycles the tiles upward, with the top tile moving to the bottom.